Many test programs each spell out the same trailing fields of an entry's JSON by hand. These are the null title/year/type/media_type/container/imdb/tmdb and available:false. Any change to that tail means editing every copy, and a copy that drifts gives confusing failures. The tests should share one definition. The allocation-failure harness also lacks scenarios for the drive handle and the sign-in grant.

In this harness, `entry()` builds an expected item by concatenating name, path, the folder/kind pair, the numbers, id, backend_id and parent_id. It then appends a hard-coded literal holding the metadata nulls and `"available":false}`. The same literal sits in the fake-transport helper, the snprintf-based helper, the C expectation string, the EntryJson unit test and the fuzz reference. I will move that tail into a shared header as a string-literal macro. A macro rather than a constexpr array lets it paste directly into adjacent literals, including in C and inside an snprintf format. It must start with the comma and end with the closing brace. Each caller then stops right after parent_id's closing quote.

Here I append the macro to `json_str(parent)`, which yields a std::string, so plain `+` works. I also register two new scenarios, `drive_scenario` and `token_grant_scenario`, from the new allocation-failure file. Each call must either return its full answer or return NIMBUS_E_NOMEM, and nothing may leak. The existing comparisons should still pass byte-for-byte, which is the check that the tail text is unchanged.